Several controls in the main window do nothing useful yet. The toolbar's filter buttons (Filtr, FiltrCancel) and the export/import button are disabled. The Backup, Update Wizard and Create Test menu items are greyed out, so a user who clicks them gets no word about why. We want filtering to work on the current module, including from its keyboard command. We want export of the current list, with visible progress in the status bar. The three outside-tool items should explain that they have no counterpart here and leave the program running. Closing the window in the middle of an export must not throw away the rows being written.

Right now the main window wires the menu and toolbar, but it leaves filtering, export and the outside-tool hand-overs for later. The Filter key command falls into the default branch, whose comment says printing and filters come with their modules. The status bar holds only the status label, so there is nowhere to show how far an export has got. closeEvent asks only controller_->closeRequested() before it lets the window go.

For filtering I don't want the window to own the logic. The shell controller gains a FilterCommands object, reached through filters(), which keeps the filter applied per module. The window just forwards the Filter key command to controller_->filters().filterClick(). The dialog the filter uses is a window-level widget, so I keep a filterDialog_ pointer with an accessor. It is created the first time Filtr is used and deleted in the destructor next to the other dialogs. Creating it lazily avoids building a dialog most sessions never open.

For the outside tools I add startOutsideTool(OutsideTools::Tool) and connect backup, updateWizard and createTest to it through a small table of action/tool pairs. Three near-identical slots would repeat the same code. The expected behaviour is a single prompt saying the tool has no counterpart here ("nemá obdobu"), with nothing launched and the program left open. Export gets exportCurrentList(), plus a QProgressBar that stays hidden until needed. It has its own object name and a Czech accessible name, is capped in width, and goes in as a permanent status-bar widget so the stretching status label doesn't squeeze it. An exporting_ flag makes closeEvent ignore the close while rows are still being written. Otherwise the datasets behind the export could be torn down halfway through.

The tests should pin this down. Only PrintRecords stays disabled on the toolbar. Filtr, FiltrCancel and ToolButton4 are now enabled. Only registerIncome and registerExpense stay disabled in the menu. Triggering each outside-tool item shows exactly one prompt and starts nothing. The test fixture probably also needs the help page in the program folder for the help action's checks to hold.